The error thrown when a library module cannot be found packs its message into one dense expression with a nested conditional, which is hard to read and awkward to format. I want that code easier to follow, with the exception and its message text left exactly as they are today.

At the end of libraryFind, after the loop over known places, I throw ModuleLoadException with the file, a message and the moved lookedIn vector. The message picks between sLookedIn and the literal "any folder: none is known" with a ternary, and that literal is wrapped in std::string so both branches share a type. Put in the middle of a concatenation that spans several lines, the wrapping and the conditional hide what the message actually says.

sLookedIn is a local string that exists only to build this message, so I can set it to the fallback text in a small if when it is empty, then concatenate it directly. I do not need a separate variable for the message. The wording, including the hint to name the module's file with managed::runtime::vModuleFileSet, and the std::move of lookedIn stay the same, so callers see nothing different. A test should check the full message text in both cases: no folders known, which gives the fallback, and one or more folders, which gives the comma-joined list with roles in parentheses.